Two message-window tests in the App_Window suite each spell out, step by step, how the game window is brought up before a message is shown over it. The steps are: stay-on-top when full screen, the 640×480 bounds at 40,40, show, an optional switch to full screen, then take focus and wait until the window has keyboard focus. The copies can drift apart, and more tests over the game window are likely to need the same start. I want that startup to live in one shared place, with each test failing clearly if the game window never gets focus or full screen.

Right now EveryShowingOfTheMessageIsAboveTheGameAndCloses and TheMessageStaysAboveTheFullScreenGameItShowsOver both repeat the same sequence. They call App.Set_Stay_On_Top, App.Set_Bounds(40, 40, 640, 480) and App.Show. When full screen is wanted they assert Enter_Fullscreen(0, Desktop_Display_Mode()). Then they call App.Take_Focus and assert that Run_Until sees SDL_WINDOW_INPUT_FOCUS in the window flags. The first test takes Full_Screen from a loop. The second always uses true, so it is the same sequence with the flag fixed. Nothing differs between them except that flag, which makes it the natural single parameter.

I'll put this in a static helper on the fixture, next to Run_Until and Click_In, taking a bool for full screen. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test body. If focus never arrives, the test would go on showing the message over a window that isn't ready, and the real failure would be buried. So the helper has to return void, which gtest requires for ASSERT_* anyway, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops that test. In the looping test this also stops the whole test on the first failing mode, which matches what the inline ASSERT_TRUE did before.

I'm deliberately not folding App.Open, the TMessageForm or the TForm_Window into the helper. Those differ in lifetime and are local objects the tests use afterwards, and the windowed case in the first test still needs Set_Stay_On_Top(false) passed explicitly, which the helper does with the bool. Order matters: Set_Stay_On_Top and Set_Bounds must stay before Show, and full screen must come before Take_Focus, as they do now.

There is no behaviour change to test. The existing two tests are the check. They should still pass in both windowed and full-screen modes, and a focus timeout should still show up as a failure at the helper's assertion, with the SCOPED_TRACE context from the caller.